The cab display keeps its own copies of the AWS bell and horn frequencies, separate from the audio code. The bell's 900 Hz value now lives in two places, and they can drift apart. The two AWS tones should be defined once, next to the speaker interface, so every speaker implementation and the cab display agree.

Right now `show_aws` plays the bell with a file-local `kBellHz` of 900 when the indication goes to clear on the first frame. It plays the horn with a local `kHornHz` of 200 on caution. Separately, the SDL speaker header declares `kAwsBellHz = 900`. That is the value its no-audio fallback presumably compares against to ring the terminal bell. If someone changes the display's local constant, the fallback stops recognising the bell. I want both tones defined once, in the base speaker header inside `kx`, with a comment on the fallback. Then I'll drop the SDL-local definition and the display's locals. `kBellFrames` stays local, since it only times the display.

I need to check that the display's translation unit already includes the speaker header. I also need to check that `SdlSpeaker` still compiles against the moved constant. A test should pin that clear calls `tone` with `kAwsBellHz` and caution with `kAwsHornHz`. It should also confirm a silent speaker still rings the terminal bell for the clear tone.